When saving firmware, the output format follows the file type selected in the save dialog and ignores the name the user typed. If "HEX files" is still selected and the user types "x.bin", the program writes HEX text into a .bin file, and a flasher then reads that text as firmware. When the typed extension matches one of the dialog's file types, that type should win. Upper-case extensions such as ".BIN" should count too.

Right now TQtFileDialog::Execute takes FFilterIndex from the dialog's selected name filter, or from the test-injected answer's FilterIndex, and stores the chosen path in FFileName. The two are never compared, so the save code probably picks the writer from FilterIndex alone. I will add a helper that takes the chosen file's suffix from QFileInfo and splits FChoice.Filter on '|'. It compares every odd-indexed part (the masks such as "*.bin") with "*." plus the suffix, ignoring case, and returns the 1-based type number, or 0 when nothing matches. A private TypeFromExtension then overwrites FFilterIndex only when the result is positive. An empty suffix or an unknown extension leaves the user's chosen type as it is. I call it on both paths, after the real dialog and after the injected answer. That way tests exercise the same rule, and the selection stays the single source the save code already reads. I could instead fix the format in the save code, but every caller of the dialog would then have to repeat the check.

A window test should save through SetNextFile with these cases: "typed.bin" while type 1 is selected, "upper.BIN", "typed.hex" while type 2 is selected, and "chosen.hex". It should check whether the first byte is ':' and that DialogSave().FilterIndex() ends up at 2 for binary and 1 for hex.